When the chart follows a live run, the automatic axis fitting gets slower as more data is recorded. The code finds the visible window of each ordered series by a binary search over the whole sample array on every refit, even though the window has only moved forward a few samples since the last fit. Fitting should cost about the same for long runs as for short ones, and results must not change, so that live charts stay responsive.

In fitAutoAxes, for each subset whose times are ordered, the visible range [from, to) over the first n mirrored samples comes from a lower_bound on daysOf(keys.lower) and an upper_bound on daysOf(keys.upper). The SlidingExtremes for that subset (p.extremes[sub]) then slides to that range with moveTo. The extremes object already holds the previous window through from() and to(). During an appending run the new bounds usually sit just past those values, so searching from scratch each time throws that knowledge away.

I'll write a small helper that takes a hint index and a `past` flag. `past` picks between "at or after" and "strictly after", so one routine serves both bounds. It clamps the hint into [0, n]. If everything before the hint is still before the target, it steps forward up to a fixed small number of places and returns the first index that is not before the target. When the hint is too far back, or the target lies behind it, it falls back to the same lower_bound or upper_bound as today. That keeps the result exact in every case, and the fast path is only a shortcut. I don't plan to scan backwards: a window that shrinks or jumps is rare enough for a log-time search. The `e` reference has to be declared before the bounds are computed. The hint for `to` is max(from, e.to()), so `to` never starts below `from`.

Edge cases: n of 0, a hint beyond n after data shrinks, duplicate times at either bound, and a window that moves backwards on pan. A test should compare the helper against plain lower_bound and upper_bound for random hints and targets, including equal keys.